The magnitude plot tints the regions beyond the audible range with a colour hard-coded in its own source file. The comment beside it says the value is the Palette's dynamic-section accent, but nothing enforces that. If the palette changes, the plot's tint silently drifts out of step. The plot should take this colour straight from the shared palette so the two always agree.

Right now MagnitudePlot::render passes a file-local constant, audibleRangeTint (0xffff7c8e), to both divideColAbove and divideColBelow. Its comment says it is the Palette's dynamic-section accent, so it is a duplicate of a colour that lives elsewhere. The fix is to include "lookandfeel/Palette.h", use Palette::dynamicAccent for both uniforms, and delete the local constant. That keeps a single source of truth.

I could instead keep a local alias that points at the palette value. That would add a name and save nothing, since only these two uniforms use the colour. I still need to check that Palette::dynamicAccent exists under that name and is a juce::Colour that setColourUniform accepts, and that pulling the lookandfeel header into the plot code adds no unwanted dependency. Both divide colours should stay the same accent. A rendering check could sample the beyond-audible band and compare it to the palette's accent instead of a literal. The threaded display tests only need to keep building and rendering without GL errors.